A full-screen device asks for a display mode of its own, but the adapter's current display mode still reports the desktop mode. Games that check the adapter mode after creating a full-screen device get the wrong answer. The adapter should report the full-screen device's mode while that device holds the screen, and the desktop mode otherwise.

Today `Direct3D::GetAdapterDisplayMode` only checks for adapter 0 and a non-null pointer, then always copies `GetAdapterProfile().desktopMode`. That was fine while devices never changed the screen. Now a full-screen device with a focus window takes the screen in the back buffer's size and format. It also gives the screen back when it is destroyed or when it is reset to windowed, and the screen goes back to the desktop when focus goes away. So the adapter's answer has to follow whoever holds the screen at that moment. I could store the held mode in the adapter profile, but the exclusive-screen module already tracks who holds the screen and in what mode. So I'll ask it through `HeldScreenMode`, which fills the mode when the screen is held, and fall back to the desktop mode when it isn't.

Edge cases: a full-screen device without a focus window never takes the screen, so the adapter keeps reporting the desktop mode. After the screen is lost or given back, the desktop mode should return. Tests should pin down four cases. The held mode appears while a full-screen device holds the screen, including the refresh rate default of 60 when none is given. The desktop mode comes back after the device is released. The desktop mode comes back after a reset to windowed. Invalid calls still fail.